The registry tool treats a key written under another root, such as "HKLM\Software\x" or "HKEY_USERS\S-1", as a subkey of that name under HKCU. It quietly stores settings where nothing reads them. Such keys should be refused with a clear message. "/?" and "--help" should print the full usage.

Today StripRoot strips only an "HKCU" or "HKEY_CURRENT_USER" prefix and returns any other key unchanged. So "HKLM\Software\x" becomes a key literally named HKLM under the user's hive. I'll replace it with KeyBelowRoot, which returns an optional and fills an error. It takes the first path component and accepts the two HKCU names. It refuses the short forms HKLM, HKCR, HKU and HKCC, plus anything longer than "HKEY_" that starts with that prefix, with a message saying only HKCU is kept. Listing every long root name would miss variants, so the prefix test is the simpler choice. Callers of the old function probably need updating to report the error.

The usage text also grows into a real help page. A lone "/?" or "--help" should print it and succeed. The test should pin down several things. First, add refuses both short and long roots, and the output contains "only HKCU". Second, nothing named HKLM gets created under HKCU, so querying "HKCU\HKLM" says "not found". Third, both help forms mention /nonul.